Reading twenty seasons of the journal for the day's account is slow: the whole file is parsed on a single thread. A large journal should be read faster, ideally split across two threads, while giving exactly the same entries and the same refusals as before.

Today forEachEntry walks the whole journal in one pass and hands every entry to `take`. Reading the day's account from twenty seasons does that on every print, and building each entry's sheet name alone costs about a quarter of the reading. I want a sibling declaration, forEachEntryInTwo, that splits the bytes in half. It reads the second half's entries on a thread of their own through `second`, and the rest through `first`. I would rather take two callbacks than one shared one, so that each half can fill its own list without a lock. The sheet-list reader then appends the second list only when `secondUsed` says it counts. It has to be thrown away when `first` took every entry, which happens when the journal is small or a quoted field runs across the cut.

Beneath this sits the book reader's readBookInTwo, which reports where the second half begins. The refusal still has to name the first bad line of the whole file. For the day's account I also let an entry from a list "Calculer" made come without its sheet's name, since only hand-typed lists need it. I will probably need to check what depends on that name in the other readers. Tests should compare both readers on a large journal: the same entries in the same order, a quote that straddles the middle, a small file with `secondUsed` false, and the same refused line when the bad row is in the second half.